A principal variation is stored with a signed 8-bit length. When a child line is already 127 moves long, prefixing the node's move overflows that length into a negative value. The stored line should stop at the longest length that can be counted.

Today adoptLine writes the move, copies all child.pvLength moves after it, and stores child.pvLength + 1 into an std::int8_t. With a child length of 127 that is 128. The value wraps negative, and the copy writes one slot past what a 127-move line needs. extractLine has the same weakness: it caps filling at 128 - length, so it can also reach 128. I want one named bound, MAX_LINE_LENGTH, at 127. adoptLine should copy at most MAX_LINE_LENGTH - 1 child moves, and extractLine should use the same bound instead of the bare 128.

adoptLine currently lives in the search source. I plan to move it to a header so a unit test can call it directly. The test should run child lengths 0, 5, 126 and 127. For each it checks that the length is min(child + 1, MAX_LINE_LENGTH), that the first move is the node's move, and that the last move is the correct child move. At 127, the child's final move is dropped.